In the grade table (frmTabZeme), a column's content-based width is capped at a quarter of the grid's visible width. A column whose caption or visible cells are wider than that is cut off even when the window has plenty of free room. The grid should let such a column grow to what it really needs when the space allows. It should still keep the long-text column usable when space is tight. Widths the user has set by hand must still be respected, and the long-text column should still take whatever room is left.

Today sizeColumns walks the layout's columns once. For each one it measures what the column needs: the larger of the header's sectionSizeHint and widthOfShownCells, clamped to a quarter of the viewport width. It then takes the larger of that and the designed twips width, and uses the user's width if one is stored in m_userWidths. The fill column (layout.fillField, when the user has not resized it) is set aside. At the end it gets the larger of its designed width and whatever is left of the viewport. The fixed quarter cap is what clips a wide column even when the rest of the table is narrow.

Raising the cap to a half lets such columns show fully. But if several columns each claim close to half, the total can exceed the viewport. The fill column then drops to its designed width and the long text becomes cramped. So I will size in two passes. First I try a cap of room / 2. If the summed widths, fill column included at its designed width, go over the room, I recompute everything with room / 4, which is the present behaviour. A per-column greedy scheme would be more precise, but this keeps the rule simple and predictable. It also falls back to exactly what works today.

To do two passes I need the measuring to return results rather than apply them. I will turn it into a lambda that takes the cap and returns a vector of index, width and a fills flag. A small total helper will sum the widths. Applying the widths happens once, after the cap is chosen. The fill column still gets the larger of its own width and the room minus the other columns. Columns that the model does not contain (columnOf below zero) are still skipped. User widths are still used as given and are not clamped by either cap. That means a user-widened layout can push the first pass over the room and force the quarter cap on the rest. That seems acceptable.

A test should cover three cases. In a wide grid, a column whose caption needs more than a quarter but less than half of the width gets its full width. In a narrow grid, where half-caps would overflow, widths match the quarter-cap result. The fill column always takes the remainder when there is some left.